The HTML bounds code and the HTML nesting code each keep their own private copy of the same tag-scanning helpers. One helper says which characters can appear in a tag name. The other finds where a tag ends, skipping over any '>' inside quotes. Because the two copies are kept apart, they can drift, and then the two passes would read the same markup differently. I want one shared definition of tag-name characters and tag ends that both passes use, so they always agree. Behaviour should not change.

At present this file defines isNameCharacter and tagEnd in its anonymous namespace. isNameCharacter accepts letters, digits, '-', '_', ':' and '.'. tagEnd scans forward from a position and tracks single or double quotes. It returns the index just past the first unquoted '>', or -1 if the tag never closes. The tokenizer in tokens() uses both to find a tag's name and its end. The compound-selector parser uses isNameCharacter too, and additionally stops at '.' and ':'. The nesting file holds identical copies, and its Flattener scans names the same way. That duplication is the whole problem.

I will move both helpers into a shared HtmlTags header, also adding a nameEnd function to replace the hand-written while loop that both files repeat. The tokenizer and the Flattener then become two calls. In this file the selector parser still needs its extra '.' and ':' exclusions, so it calls HtmlTags::isNameCharacter directly and keeps its own loop; nameEnd would not fit it. I am not going to merge the two files' other logic, such as the uncounted-element list, because that belongs to nesting alone. The return conventions must stay exactly as they are: just past '>', and -1 when the tag is unterminated. The callers' "end < 0" checks depend on that.

Tests should pin down the edge cases. A '>' inside a quoted attribute must not end the tag. An unterminated tag must still stop tokenizing here and copy the rest verbatim in the nesting pass. Names containing ':' or '.' must be read whole. Selectors like "p.cls:hover" must still split at '.' and ':'.